The end-to-end tests carry several copies of the same helpers. The PSI test support header has its own banner stripper, its own marked payload packet builder, and its own expected text for the extraction percentage counter. The command-line loop tests keep yet another counter builder that repeats the same rule with int arithmetic. When the counter or closing lines change, every copy has to be fixed by hand, and the copies can drift apart. I want one shared definition of each helper used by every end-to-end test, with no change to what any test expects.

The PSI support header now defines four things that also exist, or should exist, with the command-line tests. The first is text_after_banner, which checks that standard output starts with "tsnarrow version 1.0.2" and returns what follows the first newline, or an empty string if there is none. The second is es_packet, a payload-only packet filled with a mark byte. The third is progress_text, which builds the "\r%3lld %" counter for the first handled packets and puts each packet's messages behind it. The fourth is extraction_text, which adds the option lines in front and "\r100 %" plus kDone at the end. The CliLoop test has its own counter_text that builds the same counter with int, with "\r100 %\nDone.\n" at the end. The common command-line header already declares after_banner, which fails the test when the first line is not the banner.

The cause is only duplication. The counter rule, one entry for each whole percent some packet index reaches and then 100, is written twice. A later change to the tool's output would need two matching edits. The banner check exists twice as well. I will move progress_text and extraction_text into the shared e2e namespace, declared in e2e_cli_common.h and defined beside after_banner, with the same loop and format. The shared extraction_text writes the closing "\r100 %\nDone.\n" directly, matching what counter_text produced. I still need to confirm it matches kDone too, so the PSI expectations stay the same. The header needs <map>, and the source file needs <cstdio> for snprintf.

A second option is to have the command-line tests include the PSI support header. I prefer to go the other way. The PSI header is the specialised one, with PAT and PMT builders, and the command-line common file is the natural base. So the PSI header includes e2e_cli_common.h and brings in after_banner, extraction_text, payload_packet and progress_text with using-declarations. That keeps the existing PSI call sites short. I drop es_packet in favour of the shared payload_packet. I should check that payload_packet takes a pid and a mark, fills 184 payload bytes and uses the same default continuity counter, so the tests that compare output packets byte for byte do not shift.

There are edge cases. after_banner takes the output string rather than a RunResult, so report, extract and the hostile tests' run_on must pass run.out. Its behaviour when there is no newline probably differs from the old empty-string return. That only matters when the test has already failed on the banner, so I accept it. In CliLoop the loop variable becomes size_t, so nulls no longer needs a cast. The brace list of int literals converts cleanly. With these inputs, percent computed as a long long over size_t gives the same values as the old int arithmetic.

Other call sites have to follow. The hostile tests use es_packet in many places and text_after_banner in run_on, and the PAT version tests use es_packet. All of them switch to payload_packet and after_banner. The shared source file must also be linked into the PSI test target. Whether it already is needs a look at the build.

No new test is needed. The check is that every existing expectation still holds unchanged. CounterShowsEveryWholePercentReachedOnce now compares against e2e::extraction_text over its packet counts, from 4 up to 333. That pins down that the shared builder reproduces the old counter exactly, including the 100 % tail and Done. The PSI tests pin down the message placement inside progress_text.